When a database file in the data folder is a link to a disk or share that is not mounted, start-up sees no main database. It then makes a fresh set with sample data in its place, which replaces the dealer's link. Instead, start-up should stop and say which database points where. Nothing should be created until the target can be reached again.

Today EnsureDataFolder first checks HasDatabase. If that fails and EarlierData finds nothing of ours, it goes on to build a new set. A symlink whose target is gone does not count as an existing file, so the folder looks empty. CreateDataFolder's "file exists" guard only tests QFileInfo::exists on the resolved path, so a dangling link passes it too. The new set would then take the database's name and drop the link. I'll declare UnreachableDatabaseLinks in this header, returning a QList of a small DatabaseLink struct (link path and target). The launch form can then name each broken link in its message, not just get a bool.

The implementation has to list entries with QDir::System and Hidden, because a link to nowhere counts as a system entry. It keeps entries whose name is a database file in any case, and where lm::IsLink is true and QFileInfo::exists is false. isDatabaseFile has to move out of its later anonymous namespace so this function can use it. EnsureDataFolder should refuse right after HasDatabase, and the CreateDataFolder guard should also treat IsLink as "exists". The header comment on EnsureDataFolder needs the new condition. Tests should cover a dangling link under a database name in another letter case, which must give one entry with its target and no new set. A link that resolves, and a dangling link under a name that is not a database, should both leave start-up as it is.